Uninstalling an installation with many files is fragile when the disk is nearly full. Every file the uninstaller removes is set aside and recorded on its own, so a large removal needs many separate record writes, and any one of them can fail for lack of space and stop the cleanup. Removal should need far fewer record writes and still roll back or recover correctly. Per-file failures should still be collected as leftovers. When the clean-up batch file cannot be written, the message should explain the error, for example a full disk, not just print a bare error number.

Right now `UninstallCleanupSteps::DeleteFiles` calls `Delete(path)` the moment it resolves each entry. That covers logged files outside the subfolder program, the `.old` executable if it exists, the pref default overrides file, the root files and the tracking data file. `Delete` runs one `DeleteFileOperation(path, true, install_path)` per path and adds the path to `leftover_files_` when that fails. `DeleteLastFiles` loops over `last_files_` the same way. Each of these operations writes its own entry to the transaction record, so a big uninstall makes one record write per file. On a nearly full disk that is probably the weak point. `WriteBatchFile` reports a failure as "(error N)", which tells the user nothing.

The delete operation can now take a list of deletions that come after it. One record entry can then stand for a run of them, and later operations ask the sub-transaction for `CoveredDeletion` and reuse the set-aside name already chosen for them. To use that, `Delete` has to know what comes next. So I change `DeleteFiles` to collect every path into one vector and hand the vector to a new `DeleteAll`. `DeleteAll` calls `Delete(paths, i)` for each index. `Delete` passes `FolderContent::kKeep`, the value the old three-argument call probably defaulted to (worth confirming), plus `DeletionsFollowing(paths, index)` so the operation knows what follows. `DeleteLastFiles` goes through `DeleteAll(last_files_)` too.

I could instead write one batch operation that deletes everything at once. That would lose the per-file in-use check and the per-file leftover tracking the uninstaller relies on. Keeping one operation per path, and only sharing the record entry, keeps `leftover_files_` and the later handling exactly as they are. Collecting the paths first does not change their order. The `PathExists` check on the old executable still runs at the same point, and `last_files_` is still kept apart and deleted later in `DeleteLastFiles`. The install status file is still deleted on its own with `check_in_use` false, so it gets no covering.

For edge cases, a covering entry may name paths that are missing, read-only or empty folders. The operation only reuses a covered name when nothing exists there yet. Otherwise it picks a fresh timestamped name, so a collision cannot break a later deletion. If one deletion fails, `Delete` records the leftover and `DeleteAll` keeps going with the next index. That matches the old loop.

The same pattern applies to `DeleteLoggedFilesOperation`, which deletes logged files in a loop and should also pass the following deletions. The batch file error should go through `full_disk::DescribeError`, so the include for that header is needed here.

The tests should pin down a transaction with one delete operation covering later ones, including a read-only file, a missing file and an empty folder. Rollback must restore all of them, and recovery from the record file must match. Uninstall should still report the same leftovers when a single file is locked. A test should also check that the batch file failure message contains the described error instead of the raw number.